The fresh-counts variant of the update-availables benchmark gets a name with embedded spaces ("17clue / fresh"). That is awkward to select with a benchmark filter or to match in result files. It should get a clean, space-free name. The header comment describing the variant should use the same name.

BENCHMARK_CAPTURE turns its second argument into the test-case name by stringifying it, so the token sequence 17clue / fresh probably becomes "17clue / fresh", spaces included. The full name then reads something like BM_UpdateAvailables/17clue / fresh. Passing that to a benchmark filter needs shell quoting, the spaces get into any output parsing, and the slash looks like a separate path component when it is not. The other captures (empty, 17clue, midSolve) are single tokens, so this one is the odd case. I could try to keep the slash-style hierarchy, but the macro gives no clean way to do that. An underscore name, 17clue_fresh, reads clearly and matches the style of the others.

The top-of-file comment refers to the variant as /fresh, so I am updating it to /17clue_fresh to keep the documentation matching the real name. The setup arguments, UpdateBoard{firstOf17clue, false, true}, stay unchanged, so what the benchmark measures does not change.

One side effect: a filter of just 17clue will now match both 17clue and 17clue_fresh, which is probably fine. Any scripts or saved baselines keyed on the old name probably need a look. To check, I would list the benchmarks and confirm the new name appears without spaces.